Form fields are found by string names like "edtLoaderVersion". The same literal is typed once when the field is created and again in every handler that reads or writes it. A typo or a renamed field compiles fine and only fails at runtime. We want field references checked by the compiler, across all the driver test forms.

On the loader page, the version field is created with the name "edtLoaderVersion". The button handler then writes the driver's loader version back by passing that same string to FControls.setText. Nothing ties the two strings together. In other forms the lookups also carry a template argument, such as get<QPlainTextEdit>("memOut"), and a .kind tag, so the widget type is stated twice and can drift from what was built.

I'm replacing the strings with typed identifiers that each form declares once, like edtLoaderVersion. The builder row and FControls.setText/text/get all take that identifier, so a misspelling becomes a compile error. Carrying the widget type in the identifier probably also lets get return the right widget pointer without a cast, and lets addRow infer the field kind. Here the change is just swapping in the identifier in both places. The hint, maximum and ReadOnly|Stretch options stay the same. Buttons keep their string names for now. Each form needs the identifier declared. A test should check that the version text still reaches the read-only field, and that persisted settings still load. Those may depend on the field's textual name, which I still need to verify.